Several test files each keep their own copy of the same helpers: the hand-typed plain transaction header, a `nameOf` printer for `PaymentHeaderLoad`, a prompts class that records messages, and the host setup steps. The copies can drift apart and add noise to every test. Each helper should live in one shared place, and the tests should keep behaving exactly as they do now.

This lock-copies test file defines its own `Header`, built with `plainLines` from the same line list that the confined-share tests call `PlainHeader`. It also has its own `nameOf(PaymentHeaderLoad)` switch, which is identical to the one in the confined-share tests. I remove both local copies. The fixture constructor then writes `scrambled(PlainHeader)`, so both suites read the header bytes from a single definition. The simple option would be to keep a local alias, but that still leaves two names for one thing. I use the shared name directly.

`PlainHeader`, the `nameOf` printer and `RecordedPrompts` have to be declared in shared test support. Their exact location still needs checking, probably the `testsupport` headers, since one caller now writes `testsupport::RecordedPrompts`. Any test that streams a `PaymentHeaderLoad` value must still find the printer through that header. There is no new behaviour to pin down. The existing copy and confined-share tests passing unchanged is the check that the shared header bytes match.